The GIF writer has its own private logic for reading per-frame save options like "duration" and "disposal", which can be either one number or a list with one value per frame. Other multi-frame writers need the same lookup. It should live with SaveOptions so every writer resolves per-frame values the same way.

Right now write_gif calls a file-local helper, list_option. It looks up the key in SaveOptions and returns the fallback if the key is missing. If the value is a list, an empty list also yields the fallback; otherwise it takes the element at min(index, size-1), so the last entry repeats for later frames, and truncates its double to int. A scalar goes through get_double with the fallback and is cast to int. Nothing about this is GIF-specific, so I want it as a SaveOptions member, get_frame_int(key, index, fallback), and write_gif just calls that for "duration" and "disposal". Leaving a copy in each writer would let the clamping and empty-list rules drift apart.

The member has to keep exactly those semantics. That means the fallback for a missing key or an empty list, the clamp to the last element, and truncating conversion for both lists and scalars. Other writers that probably hand-roll the same lookup still need a look. Tests should pin scalar use, a list shorter than the frame count, an empty list, an absent key, and fractional values. The GIF output for duration and disposal should stay unchanged.